Copying into several destinations with more than one writer can go wrong when two listed destinations are really the same folder. On exFAT, spellings that differ only in case ("X/Dir", "X/dir") are one folder, and a destination can also show up again through a bind mount inside another destination. In these cases the run may write the folder from several writers at once, race for auto-numbered names, and lose copies or end differently from a one-writer run. Separately, copying a source tree that holds a bind mount can report that folder as replaced instead of copying it. Every run should keep every copy and end as a single-writer run would.

Today `DestinationsMayRunAtOnce` decides that destinations are independent by comparing footprint chains: one destination inside a source, or a source inside a known destination. Those chains rest on identities, meaning device and inode. `OpenSubfolder` likewise treats a folder as a mounted root only when `named.st_dev != parentStat.st_dev`. Both assumptions break in the cases I care about. exfat-fuse gives each spelling of a folder its own inode number, so "X/Dir" and "X/DIR" look like two folders. A bind mount of a folder from the same file system keeps the device number, so nothing marks it as a mount. That is also why a source holding such a bind mount probably fails with `kChangedMeanwhile`.

So I have to tell destinations apart by place, not identity: the device plus the path from that file system's root. I get that path from /proc/self/mountinfo, using each mount's root and mount point, with its octal escapes such as "\040" undone. Two places overlap when one path leads to the other, name by name. Comparing inodes or devices a second time would not help, because those are exactly the values that mislead here. Where the file system may fold names, I compare names through `NameFoldingKey`. That key is deliberately coarse: ASCII is lowercased, Han ideographs, CJK punctuation and full-width signs and digits are kept as they are, and anything else outside ASCII, or bytes that are not valid UTF-8, collapse into one shared key. A false "same place" only costs parallelism. A false "different place" loses copies, so I err toward the first.

With places available, `DestinationsMayRunAtOnce` refuses to run at once when a destination's place overlaps a footprint. It skips an empty chain, since an empty entry names no place and gets no copy. When `CopyAll` spreads writers over trees, a destination whose footprint overlaps itself through a mount keeps one writer. For the mount-root check I use statx's `STATX_ATTR_MOUNT_ROOT`. Before Linux 5.8 the kernel cannot say, and the check returns false, which leaves the old device-only behaviour in place there.

exFAT has no `RENAME_NOREPLACE` and no hard links, so taking a new name is a look followed by a rename. Two threads of one process can both see the name as free. I serialize that step within the process with a mutex, so each name goes to exactly one copy. This holds even if some other path puts two writers on the same folder.

The tests need to pin these down. On exFAT, 90 files go into four spellings of one folder, first with one writer and then three rounds with four writers, because a race only shows in some rounds. Every round must have no failures and 360 copies counted and present. The writers must be held to `writersAtOnce == 1`, and the four-writer outcome must equal the one-writer outcome. A second test starts four threads, each calling `CopyFileAt` with new-name semantics on 60 names. Each name must be taken exactly once and hold the content of the writer that took it.

A root-only bind-mount test mounts data on mnt/b and copies "src/b" plus 100 top-level files into data and mnt. With AutoNumber, data/x042 must be "top" and data/x042_1 "inner", and the runs with one and four writers must give the same outcome. The same test then copies mnt with `CopyFolderTree` and expects no failures and a tree under out/mnt/b that matches data. It skips when the mount fails and unmounts with `MNT_DETACH`. An `Outcome` helper maps each folder's entries to their content. The test file needs `<cstdio>` for `snprintf` and `<mutex>`.